Writing to a numeric column silently loses data. If a user types text that is not a number, such as "abc" or "12x", into an integer, decimal, float or double field, the record is saved with 0, or with whatever the fallthrough produces, and no error appears. An integer column also accepts a value larger than 32 bits and truncates it. This should be refused with a clear, Portuguese-language error that names the field and the offending value. Separately, money read from a FLOAT column shows float noise (150.1 reads back as 150.100006). It should come back as the two-decimal amount that was actually stored.

Today `boundForColumn` handles SQL_FLOAT and SQL_DOUBLE, and scaled integer columns, by trying `decimalOf(value)`. When that fails it just breaks out of the switch, and the value falls through to whatever generic binding comes after, which probably ends up as a zero or a string the server coerces. For plain integer columns it calls `value.toInt()` or `toLongLong()` with no ok check, so "abc" quietly becomes 0. `toInt()` on a wide value also wraps around with no warning. These are the places where bad input turns into a stored 0 without anyone noticing.

I want every numeric branch to refuse input it cannot parse. I'll add a small `[[noreturn]]` helper in an anonymous namespace. It builds a `db::DbError` whose message quotes the value and the column's field name, falling back to `column.name` when `field` is empty, and it tags the error `ValueDoesNotFit` so callers can tell it apart from server errors. Throwing on the client side is better than passing the text through and hoping Firebird rejects it. The server's conversion message would be generic, and we would have sent a statement that never needed to run. For integers I parse with an ok flag. Strings are trimmed first, so " 42 " is still accepted. For SQL_INT64 I take the 64-bit value as is. For 32-bit columns I range-check against `qint32` limits before narrowing, because otherwise an out-of-range number would be stored modulo 2^32. The `db::Decimal` path for integers stays as it is. Because the helper is `[[noreturn]]`, the float and double cases no longer fall into the next case label.

For reading, `asDecimal` on a FLOAT gives the float's exact binary expansion. I'll add `asMoney`. When the variant holds a float or double, it rounds through `Decimal::fromDouble(..., 2)`, so 150.100006 comes back as 150.10, the cent that was written. Any other value goes through `asDecimal().rescaled(2)`. Call sites that show money probably need to move to it, and that still needs a look.

Tests should check several things. "abc" bound to INTEGER, BIGINT, NUMERIC(15,2), FLOAT and DOUBLE columns throws with kind `ValueDoesNotFit`. A value just above the `qint32` maximum is rejected for INTEGER but accepted for BIGINT. A padded numeric string is accepted. A FLOAT column storing 150.1 reads back through `asMoney` as exactly 150.10.